There is no way to keep the receive card's raw I/Q from a run. It goes into the engine's backlog and is lost. Users want to record the band's I/Q to a file (or a device or pipe) while the station runs, so they can analyse or replay it later.

Today the wave engine's capture path appends each finished capture buffer's bytes to either rxBacklog_ (stereo capture, the receive card) or micHistory_ (mono). Nothing outside the engine sees those bytes as they arrive. The recording has to be fed at that point, in the same order and with the capture rate, and only for stereo capture. The mic stream is not I/Q. So the engine header gets a non-owning CaptureTap pointer, null by default, with a setter. collectCaptureBuffer calls captured(bytes, captureRate) right after the append. I use a pointer and not a copy read later out of rxBacklog_ because the backlog is consumed and trimmed by the receiver, so a copy could miss or duplicate data.

The station forwards its setCaptureTap to the engine. The run sets the tap once the recording starts and clears it before finishing the file, so no buffer lands in a closed recording. A test should check three things: stereo buffers reach the tap unchanged and in order, mono capture never calls it, and a null tap is harmless.